The order-map tests define their own helper for the host's side of a shared section: create it, map it, read it back and fill it. New tests for the order session need the same helper. It should live in the shared testing support so every test uses one copy instead of redefining it per file.

Right now this test file declares a local THostSection class. It names the section with UniqueSectionName("ordermap"). It calls Create and MapView on a TSharedSection and checks that each returns 0. It offers Name, Bytes (the whole view as a string) and Fill (copy bytes into the view). A new order session opens its map through TMemoryMappedFileStream by name, so its tests probably need the same host-side section. Copying the class into a second test file would let the copies drift apart. I'd rather move it into a testing header and pull it in with a using-declaration, so the existing call sites in these tests stay unchanged.

The shared version has to keep the behaviour these tests rely on. Each instance needs a unique name, creation and mapping have to happen in the constructor with the same checks, and Bytes has to cover the full ViewSize. Whether the "ordermap" name prefix should become a constructor parameter is worth deciding now. The two includes this file used only for the local class come out. The existing order-map tests should pass unchanged against the shared helper.